The UDP device connection object can't be aggregated. Its class object has no way to build it inside an outer object. Its IDispatch half is a stub that reports the type library as not registered, even when the library is registered, so late-bound clients such as scripts can't call it.

It should behave like the component's other objects:
- It is creatable on its own or aggregated. An outer object must ask for IUnknown, and any other request with an outer object fails with CLASS_E_NOAGGREGATION.
- Its dispatch calls are served from the registered type library.
- It keeps the library loaded while it lives.

Today CMirelUdpDevice derives straight from ISkConnection and SkConnectionPointContainer. It keeps its own m_nRefCount. Its Release sets the count to kDestroyingRefCount before deleting, so events fired while the parts wind down can take and drop references without reaching zero again. GetTypeInfoCount says one type info, and the other three IDispatch methods return TYPE_E_LIBNOTREGISTERED. CreateInstance builds the object in a ComPtr and queries it. So there is no outer unknown anywhere: the object is always its own identity, and late binding always fails.

Rather than adding an outer pointer to this hand-written code, I'll move the class onto the shared pieces. Deriving from SkDualImpl<ISkConnection> gives the type-library-backed dispatch and the module lock for free; the loader part is getting the same SkDispatch helpers. An SkAggregation<CMirelUdpDevice> member then owns identity and lifetime. The public QueryInterface, AddRef and Release forward to it, and the old QueryInterface body becomes InternalQueryInterface, the interface map. The aggregation member must outlive the parts, because the destroying-count protection that Release gave now has to come from the shared count's kDestroying handling.

The creator gains an overload that takes an outer IUnknown; the old two-argument form passes nullptr. It keeps the E_POINTER check and clears *ppv, rejects an outer with any riid but IID_IUnknown, and hands the new object to m_Aggregation.Create. I still need to check three things:
- Create deletes the object when the query fails, as the ComPtr used to.
- The inner IUnknown request is answered by the aggregation itself and not by the map's static_cast to ISkConnection.
- The AddRef inside InternalQueryInterface goes through the forwarding path as intended.

The class object probably needs to call the new overload. The header also has to drop its own counting, befriend the aggregation, and stop declaring the IDispatch methods.

Tests should pin down five things:
- Plain creation still hands out ISkConnection, IDispatch and IUnknown as one identity.
- Aggregated creation returns an inner unknown whose interfaces delegate QueryInterface and reference counting to the outer object.
- A non-IUnknown riid with an outer object yields CLASS_E_NOAGGREGATION and a null *ppv.
- Final release with events firing during teardown deletes exactly once.
- GetIDsOfNames and Invoke work when the type library is registered.